TextLog::contact writes a contact's marks ("Wiederholung", "Satellit", "bestätigt") with its own inline loop. Other output needs the same marks text too, so the wording, order and separators are defined in more than one place. That text should come from one shared definition so every output stays consistent.

Right now TextLog::contact goes through repeat, satellite and confirmed in that order. It starts a string_view `before` at kGap, so the first mark gets kGap in front of it and each later mark gets ", ". That gap handling is what blocks sharing: a general helper should not know about kGap. My plan is to move the loop next to stationText as a helper that starts with an empty separator and adds nothing when no mark is set. The caller then adds kGap only if at least one mark is set.

The line must come out exactly as it does now. That covers no marks (no trailing gap), a single mark, and all three marks in order, joined by ", ". A test should check each of these cases. The header comment should give the joined form and say that nothing is written for a contact without marks. Later, other reports can call the helper instead of repeating the wording.